The lexer decides whether a token is a note or rest by checking `token.op` after its big command switch. Because `Op::Rest` also marks a token that no case has claimed, a command that leaves `op` unchanged can be emitted as a rest. Only real note letters, `r` and `n` should produce note tokens.

In `ReadCommand`, the note-letter and `r` cases read a length and `break`. The code after the switch then calls `PushNote` for `Note`, `Rest` or `RawNote` and `Push` for anything else. The `default` branch treats `token.op == Op::Rest` as "no case handled this", so `Rest` is probably the initial value of `op`. That means any case that breaks without setting `op` takes the note path as a rest. The routing depends on a value that has two meanings. The `c != 'r'` guard in `default` is also redundant, since `r` has its own case.

I'll have the note and `r` cases call `PushNote` and return directly. The shared tail then only sends `RawNote` to `PushNote`, and `default` can test `Op::Rest` without the extra guard. I still need to check which other cases break without setting `op`, because they now go through `Push`. Separately, `TrackPlayer::Release` returns early when nothing is sounding and computes the note-off tick once.

Tests should cover:
- Notes with and without lengths, `r`, and `n` with an optional length still come out as note tokens.
- A non-note command that breaks out of the switch is pushed as itself, not as a rest.